The receive views keep everything that arrives, for as long as the panel is open. On a fast or endless stream, memory grows without bound. A hidden view piles up text that is all laid out at once when the user switches to it. A stream without line breaks builds one enormous line, and the running scroll count can overflow. The receive views should keep only a bounded amount of recent text per view, and received lines should be broken at a bounded length. Switching views and exporting should work from that bounded text, so the terminal stays responsive during long sessions.

Today the shown view takes each append straight into its wxTextCtrl and never drops anything. A hidden view gets nothing in the toolkit; its text goes into m_rxHeld as HeldText pieces that grow until they reach kHeldPieceBytes. ShowSelectedRxView hides the other views but leaves their toolkit text in place, then pours the selected view's held pieces in while frozen. RxViewText, and through it the export, joins the control's GetValue with the held pieces. Nothing limits any of this. The views that were once shown keep their full text in the toolkit even while hidden. m_rxLineCount only ever grows by chunks times kNotationCount and goes straight to ScrollLines as an int.

The root cause is that the panel has no single, bounded owner of each view's text. I'll give each notation an RxScrollback in m_rxBack. It holds the text as coloured pieces within a character limit and reports how many leading characters it dropped on each Append. Every append goes there, shown or not. When the view is shown, its control also gets the text, and then loses the same number of leading characters through Remove. Hidden views are emptied with ChangeValue, so the toolkit only ever holds the one view the user sees. A switch then rebuilds that view from Pieces(), so it shows at most one limit's worth. I also let ShowSelectedRxView return early when the selected view is already shown. Otherwise it would append the whole scrollback again on top of what the control holds. I could have kept the held-pieces scheme and bolted a cap onto it. But then the shown view's own toolkit text would still be unbounded, and the export would still have to stitch two sources together.

Unbounded line length is a separate problem. A binary stream, or one with no newlines, makes a single line that the scrollback cannot trim sensibly and the toolkit lays out badly. So ShowStagedChunks builds an RxLineBound from m_rxLineChars and seeds each notation's column from OpenLineChars. AppendChunkToViews can then break lines at the bound across chunks and across batches. The panel's own lines in AppendToRxView need the same rule. If the open line is non-empty and adding the new text's first segment (up to the first CR or LF, or all of it) would exceed m_rxLineChars, I prepend a newline. When the open line is empty, nothing is inserted, so no blank lines appear.

The scroll count gets clamped with std::min at kMostScrollLines. It only has to be at least the number of lines added, so a ceiling loses nothing, and it can no longer overflow. The export now writes RxViewUtf8's bytes directly instead of converting a wxString back to UTF-8. RxViewText becomes a conversion of the same scrollback text.

Elsewhere, the header needs m_rxBack, m_rxLineChars defaulting to kRxLineChars, and SetRxLimits so tests can use small limits. The test reset should restore kRxScrollbackChars and kRxLineChars. The ten-megabyte flood test compares the views against everything sent, so it needs a limit large enough to keep all of it. The reader thread should cap SO_RCVBUF, so the system buffer doesn't let the screen fall tens of megabytes behind. Exactly what Append counts as a character, compared with what Remove counts, still needs a careful look.

Tests should check these points. A view never holds more than the limit, and it keeps the newest text. A hidden view, once selected, shows exactly the scrollback text with its colours. Export matches the scrollback byte for byte. A long run without newlines breaks at the line bound, including across chunk batches. A panel line after a long open line starts on a fresh line, and one after an empty open line does not. Repeatedly re-selecting the shown view does not duplicate its text.